The production line's step driver table has no entries for the "stability" and "collimatedStability" steps, so a plan that lists them cannot run them. Both steps should run on the line. An instrument ordered without a collimator should have its collimated stability step skipped, with a stated reason, rather than counted as failed.

Today stepDrivers() maps only the hardware setup, camera setup, radiation survey and profile backup steps to runner functions. A plan naming stability or collimated stability has no driver for either. A stability driver class exists or is being written elsewhere, so I want two thin wrappers. Each constructs that driver with its step name and the plan and calls run(), in the same style as the existing run functions. Registering both under their exact step names keeps the map the single place a step gets resolved.

Whether a step is needed is a separate question from how it runs, so I am adding a free function, stepNotRequired(step, reason). For now it answers only for collimatedStability, by asking the stability driver's collimatedStabilityNotRequired(reason), and returns false for every other step. StepSequence::runStep calls it before entering the step. A Skipped outcome carries the reason text and counts toward allPassed. A test should check three things: the skip is reported with the reason, skipped steps do not fail the overall result, and stability itself is never skipped.